Building a report card can take a long time. While it runs, the user sees no progress and cannot stop it. Closing the window just waits for it to finish. The user should see its steps as they happen. Closing the window should cancel it, and the item should then stay unpulled rather than get empty children.

Today QueryController::reportCardForNodes takes only the nodes. It passes them to myReportCardAggregator->generateReportCardData and returns an empty pair when wasCancelled() is true. The pull code on the computing thread stores whatever it gets back, so a cancelled run puts an empty child list on the item. Document::closeEvent only sets m_closeRequested while a pull is in progress and waits. I add an optional progress callback (done, total, stage) to the facade and default it to empty so other callers stay unchanged. The facade passes it through to the aggregator, which probably needs a matching parameter; I still need to check that it reports steps and checks for cancellation between them.

The header comment has to state that the callback runs on the generating thread, not the main thread. Any UI update then has to be queued back. An empty JSON text marks cancellation, so computePull keeps the children only when the text is not empty. Tests should check three things. The callback fires with increasing done counts. Cancelling mid-run gives empty items and empty text. A cancelled pull leaves the item unpulled.